The page's script copies every JSON result out of the module at once, because each call overwrites the previous one, and it has to parse whole arrays even to show a few records. Encode calls also give no record or failure counts. I want the results of the current text to stay in place until the next text begins. Both extract and encode should report, for each call, how many records and failures there are and where each record begins, so the page reads only what it shows.

Today only `Extractor` keeps `records_` and `failures_`, bumping them by hand next to a file-local `nextRecord` helper, which adds a comma whenever `json.back()` is not '['. `Encoder` counts nothing. Its records go through the same helper, but the page's record and failure queries answer from the extractor or from saved last values, so an encode call gets no counts of its own. Nothing records where a record begins, so the script has to parse the whole array. I could add record offsets to each class separately, but the bookkeeping (open the array, put a separator and note a start before each record, count failures) is the same in both. So I'll move it into one base class that both classes derive from, with `open` and `next` for the subclasses and read-only `records`, `failures` and `starts` for the page.

Offsets are 32-bit and count from the array's own "[". I set the base in `open` at `json.size() - 1` after appending it, so a string that already holds text still gives offsets relative to the array. The separator now depends on whether any start has been noted yet, not on the last byte. `open` clears the starts and the failure count, so every call reports only its own batch. Skipped items, meaning bare schemes and blank lines, note no start, and a too-long link counts as a failure. With no records, `starts().data()` may be null, so the page must go by the count. Tests should check that the first start is 1, that each start lands on a record's first byte, that encode failures follow `encoding_.ok()`, and that counts reset between calls.